Once a field has refused an entry, OK and Enter keep sending the keyboard back to it, even after the field has been switched off (say, by unticking the box that enables it) or its table row has been left. The window should then close normally and keep the stored value.

Today return_to_refused_entry walks bindings_ and hands the keyboard to the first binding whose refused_entry() returns an object. It never asks whether that object can still be typed into. If the user unticks WFI_CALL_IN_ABSENCE_ENABLE after the timer field refused "99", the timer field becomes view-only or unselectable, yet OK still tries to return to it. The window then stays stuck on an entry the user cannot correct. I want to walk the bound FIELD_DEF records instead, because they hold the field_object. That lets me skip records whose field is not within this window. It also lets me call binding->display(*record) so that a field that can no longer be edited shows the stored value again rather than the stale typed text.

To decide whether a field is editable, I walk up from the typed object to the window. If the object or any of its parents has not_selectable or view_only set, it is not editable, because disabling a container switches off what it holds. Tests should cover the unticked case: OK closes the window, the refusal message is shown a second time, the enable flag is stored as 0 and the timer keeps 60. They should also cover a table row that is left after a refused entry: the row shows what it holds, and OK takes the table.